The refusal message code for pictures (PictureReference::refusalFor) does not match the project's automatic formatting. One branch of the character-listing ternary runs past the line limit, and the outro declaration wraps differently from the house style. It should be reformatted without changing any message the user sees.

refusalFor builds a refusal from an intro naming the path, one reason, and a shared outro. It gives a reason for a path that contains a double quote, and another naming the one character, or the several characters, the store cannot hold. The logic is fine. The trouble is layout. The plural branch, which joins the characters with a space, is one overlong line, and the outro declaration breaks after the opening parenthesis instead of before the assignment, as the formatter would.

I am only rewrapping. The outro assignment moves to its own line. The plural QStringLiteral breaks before its arg call. Literals, conditions and concatenation order stay the same, so the text of every refusal is unchanged. The test file is getting the same formatter pass alongside its own edits. No new test is needed: the existing refusal cases, such as the double-quote and unstorable-character paths, should pass unchanged, which confirms the messages did not move.